End-to-end tests steer the pointer by the screen points traced for pickable things. Today those points are traced only for boards of up to 200 cells, and only for stock kinds that have items left. That leaves the editor untestable. Its first board is bigger than that, and it shows stock of every kind whether or not any is in stock. Tests need these points in the editor too.

SceneScreenPoints returns an empty string as soon as board.cellCount exceeds 200. When it does build the string, it adds a "stock" point for each ring item only if board.stock for that kind is above zero. The 200 limit is too tight for the editor's first board, which fits within 1000 cells. So I raise the limit to 1000 and note why beside it. I keep a bound rather than dropping it, because the per-cell loop over sizeZ and sizeY adds a top point for every solid cell, and the trace line grows with it. The header comment has to change from "small board" to a board of up to 1000 cells.

For stock, I also emit the point when gameScreen is GameScreen::Editor, since the editor probably offers every kind regardless of count. The kind range check stays as it is. Outside the editor, play is unchanged: empty kinds still get no point. A test should check two things. First, an editor board of more than 200 and up to 1000 cells yields stock, top and arrow points. Second, outside the editor a kind with zero stock still yields no point.